When a column (one word reversed against one letter) passes the length escape limit, the closure code records it as undecided rather than as a dead end. Every pair that runs through such a column then gets no verdict from the column table, even though reversing the whole pair would escape as well, so the work the table is meant to save is lost. The result should be that a column which fails or escapes for any reason is marked as having no completing walk. The explanatory comment also describes the left-side step with the wrong letters and needs correcting.

At present reverse_column looks at REVCONC once the column's reversing stops. 'R' means the column completed and its leftover word is stored through column_word. '$', or NBREV above MAXNBREV, gives kNoEnd. Any other outcome, including passing the length limit, leaves kUndecided. The kUndecided comment groups "passed the length limit" with "no room for its word", so a length escape is treated as if the table could not say anything.

That is too cautious. The whole reversing runs each column's steps in the column's own order, just with letters in front and letters still to come, and with more steps already counted. If a column's word alone grows past the length limit, the whole word, which contains it, is at least as long at that point. If the column's steps pass the step limit, the whole count passes it too. A failure in the column is also a failure in the whole. So whenever REVCONC is not 'R', no walk through that column can complete, and kNoEnd is the honest answer. I will reduce the decision to one expression: column_word(T, left) when REVCONC is 'R', and kNoEnd otherwise. kUndecided stays for the case where the table has no room for the column's word. I want that case kept apart because it says nothing about the reversing itself. I also considered keeping a separate outcome for length escapes so callers could tell them apart, but a caller only needs to know whether any walk through the column completes, so a separate state would add a branch and buy nothing.

The long comment needs rewriting as well. The left side should read z·p⁻¹·w⁻¹: it finishes z·p⁻¹, giving z'⁻¹·y, then continues with y·w⁻¹ while z'⁻¹ stays in front. The current text calls the result z'⁻¹·w, which mixes up the letters. I will split the argument in two. First, a column that fails or escapes makes the whole reversing fail or escape. Second, when every column completes, the assembled word is right provided the whole stays within the escape limits. The kNoEnd and kUndecided comments should be updated to match. Code that reads kUndecided probably falls back to reversing the pair directly. It is worth checking that nothing there relied on length escapes showing up as kUndecided.

A test should take a presentation and limits where one column passes the length limit but not the step limit. The pair through that column should then get the same "no end" verdict as reversing the pair directly, not an undecided one. A second check should confirm that a table that runs out of room still yields kUndecided and the direct fallback.